The stamp tests duplicate setup and checks that other places already cover. The SSA stamping test builds its document by hand from the header functions, where other tests use the shared test document helpers. The format-error test also re-checks the message's raw key text and icon, though the message-constant comparison already covers them. Tidy these tests so they are shorter and less brittle, with their coverage unchanged.

In the SSA test, the tables come from calling SsaHeaderLines with default options and feeding the result into ReadSsaHeader. That needs the core ssa and subtitle_line headers, and it repeats what the shared test support already does. Other test files in this cleanup build SSA documents through test::SsaDoc from support/engine_doc.h. So I take the ssa tables from test::SsaDoc({}) and include that support header in place of the two core ones. I should still check that ops/stamp.h, or the support header, brings in everything else the file uses, such as kNoReaction, kFormatFrame and msg.

In the invalid-format loop, the test already compares *r.error against msg::PutlineFormatError. It then also checks the key string "putline() 'format' parametr error!!!" and MessageIcon::Error. Those two checks restate what the message constant holds. They also tie the test to the exact spelling of the text, which belongs in a messages test, not here. I keep ASSERT_TRUE on the error, the equality check against the constant, and the check that the line comes out empty. The stamped SSA line must still keep its ITALIC style and its 1.5-second duration.